In the replacement expression, the result is checked for being too costly twice: once by charging its work to the budgets, and once by its outcome. The outcome check can never be the one that fires. It is dead, untestable logic and should go, while too-costly replacements still report as too costly.

In expand_replacement I cap the work at the smaller of the argument budget and the store budget, then call replace_occurrences with that limit. Afterwards I return kTooCostly if spend_work(0, replaced.work) fails or if the outcome is too_costly. As I understand replace_occurrences, it stops as too_costly only after moving more than work_limit bytes. That would be more than at least one budget holds, so spend_work must already fail in that case. The outcome test is then unreachable, and no test can cover it.

I'll drop that test, keep only the spend_work check, and leave a comment giving the reason. The risk is an off-by-one: if replace_occurrences can report too_costly with work equal to work_limit, charging might succeed, and a truncated result would slip through. I still need to check the exact bound in replace_occurrences. A test should pin down that a replacement exceeding either budget still returns kTooCostly. The does_not_end path stays as it is.